When a command is refused because another one is still running, the busy text ("Busy: wait for Batch Play to finish, or press Stop") goes to the notify panel. At the window's first-run size, that panel is squeezed behind the fixed-width coordinate, value and recording panels, so the message is cut off in English and worse in French and Spanish. It may also not be painted until events run again. The user needs to read the whole text, in every language, at once. Clicking it should still stop what runs, and the normal panels should come back once the command ends.

Today buildStatusBar puts one QLabel per entry of kPanels into the QStatusBar. Five of them have minimum widths (120, 100, 140, 80 and 90 pixels) and are added as permanent widgets. The notify panel has width 0 and takes the rest with stretch 1. The code then removes and re-inserts everything so the permanent panels come first, notify comes after them, and the StatusProgress widget comes last. SetPanelText just calls setText on whichever label sits under the key. So the refusal text lands in whatever width is left over after the fixed panels and the progress display. In a 600-pixel window that is very little, and the text gets clipped. A plain setText also only schedules a repaint, so while a command holds things up the user may not see the message at all.

Widening the notify panel or shrinking the others does not fix this. The coordinate panels need their room in normal use, and the busy text is longer than any one panel could be given. What the situation wants is for the message to replace the whole row while it is up. I'll build the bar as a row widget with a QStackedLayout. One page holds the panels in an HBox with the same widths and stretches as before. The other page is a StatusLine, a framed plain-text QLabel. StatusLine::SetMessage switches the stack to itself when the text is non-empty and back to the panels when it is empty. It then sets the stack's geometry and calls repaint on the row, so the text is laid out and painted now rather than on the next event pass. StatusLine reports a zero width hint, so it never forces the bar wider than the window.

The edge case is a text that is still too long for the line. Eliding from the right would drop the end of a waiting text, so the painter draws ShownText, which goes through a fitting helper meant to keep the reason whole. When the shown text differs from the full text, the full text goes into the tooltip. Setting the same text twice does nothing.

Building the bar moves out of FormMain into BuildStatusBar, along with kPanels and the framing of the panels. FormMain keeps panels_ and progress_ from what that returns. The line is registered under kPanelMessage with the same event filter as the panels, so a click on it still stops the running command. SetPanelText has to check for a StatusLine with qobject_cast and call SetMessage on it, and fall back to setText for the plain labels. The refusal path elsewhere must now write to kPanelMessage instead of kPanelNotify, and the running-command tests need to follow that.

A test should open the form at its first-run 600×420 size in English, French and Spanish, then start a command so the next one is refused. It should check that the line is visible and the notify panel is not. The shown text should equal the full busy text and fit within contentsRect. The line should sit inside the window without overlapping the progress display. A click on the line should cancel. Once the command ends, the panels should be visible again. A separate check should give the line an over-long waiting text and confirm that its reason survives.